The Secret Service keyring test is unreliable. It starts gnome-keyring-daemon with an unlocked keyring and then keeps retrying the store call until it succeeds. If that call reaches the session bus before the daemon holds its name, the bus can start a second, locked keyring of its own. The test then either works against the wrong keyring or skips, which hides real store failures. The test should wait until the daemon we started is actually serving before it uses it. After that, a store failure should fail the test and not quietly skip it.

Right now the test calls start() for gnome-keyring-daemon with --unlock and a password. It then loops up to 100 times, calling store on the keyring from make_secret_service_keyring() and sleeping 100 ms between attempts. If none of the attempts succeeds, it skips with the last error. The retry is what causes the trouble. The first store call goes to org.freedesktop.secrets on the session bus, and if our daemon hasn't claimed that name yet, the bus may service-activate another daemon with no unlocked keyring. So the retry loop can create the very condition it is waiting out. It also turns a genuine store bug into a skip.

What I want to wait on is the name itself, and I want to check it without touching the name, so nothing gets activated. Asking org.freedesktop.DBus NameHasOwner for org.freedesktop.secrets does that. I'll poll it through std::system with dbus-send, piping to grep for "boolean true" and throwing away stderr. I keep the same budget of 100 tries at 100 ms, and skip only if the name never gets an owner. That is an environment problem, not a fault in our code. A small D-Bus client inside the test would avoid the extra tools, but shelling out is enough for a test. If dbus-send or grep is missing, the loop simply ends in the skip. Once the name is owned, one store call is made under ASSERT_TRUE, with the error text as the message, so a real failure shows up.

The test still needs to check what it checked before. Lookup must return kToken for the stored id and nothing for an unknown id. After clearing, reveal must give no value. No file under the data directory may contain kToken in plain text. While I'm in here, I'll add braces to the nested for/if loop over the keyring files.